The project passport's save entry point is still named after a button click, SendToDBBClick, rather than after what it does. It applies the attributes to the OPC server and patches the channel's record in the main and second project files through a save journal. Callers and tests read as UI event handlers. It should be called SaveToProject everywhere, with no change in behaviour.

Today ProjectPassport::SendToDBBClick(const OpcSaveSteps&) does the whole save. It applies the attributes to the OPC server, then writes each project file all or nothing through the journal, rolling back on a failed flush. Its name only says which button once triggered it. The header comment describing LoadPassport, TakeSnapshot and the save also uses that name, so the rename has to reach the comment too. I could keep the old name as a thin forwarding alias, but then the class has two names for one operation and the click-flavoured one keeps spreading. A clean rename is better.

Everything that calls it needs the new name. That means the save tests (the read-back warning coming last, nothing written without a loaded record, the record beyond two gibibytes), the fixture's Save() helper, the interrupted-save test that expects a kept journal to refuse saves, the save bench and the round-by-round driver in main. Passing an empty OpcSaveSteps before the OPC link exists must still be accepted. The existing tests are what pin this down: the same messages, bytes and window state after each save, only reached through SaveToProject.